Header search during a counting walk reads its own copies of the text through the watcher, separately from the copies ReadAhead already makes for decoding walks. This duplicates the piece sizing and short-read handling, and it holds a second buffer. The search should read through the same copies as the other walks, using the same piece size, without losing any header the view would find.

Right now FindInCopies keeps its own m_copy buffer. It sizes pieces at kPassStep/4 plus an overlap of the pattern length minus one. It calls CopyOut directly and stops at the first short read, and it steps forward by nWant - nOverlap. ReadAhead does nearly the same thing with m_ahead, using a local 256 KB piece and its own m_bCopyFailed fallback to the view. Having two paths means two buffers, two piece sizes and two ways of handling a short read. I'll rebuild FindInCopies on top of ReadAhead. I pass the pattern length as nLead so a held copy is reused only when the whole pattern fits in it or the copy runs to the end of the text. When m_bAheadIsCopy is false, ReadAhead has fallen back to the view and the loop stops there. A hit maps back through InView. If bLast is set, the search is finished. Otherwise the next copy starts nPattern - 1 bytes before the current copy's end, so a pattern cut across the boundary still gets found.

The piece size moves into a class constant, kCopyPiece, and m_copy goes away. The test that sized its pieces as kStep/4 now has to use 256 KB. It still has to check matches just before a piece's end and across it, matches at later offsets, and a copy that falls short at kPiece with the search going on in the view. The header comments for both functions need rewording to fit.